The number-encoding test pins exact characters (for example that 10 encodes as ":" and 43 as "[") and skips 0. That ties it to one particular alphabet rather than to the behaviour that matters. The test should instead check that every number from 0 to 43 encodes to one character, that the characters sort in the same order as the numbers, and that each reads back correctly from its place in a longer text.

Right now numberEncoding compares NoToChr against fixed literals for 0, 1, 10 and 43. It then builds a string from the codes for 1 through 43 and checks that ChrToNo reads each one back, padded with padCell. The literal checks fix the exact alphabet, which no caller relies on. What callers probably do rely on is that each code is a single character and that keys built from these codes sort in the same order as the numbers. Neither property is checked, and 0 is never round-tripped.

I'll build one string over 0 to 43. For each code I assert that it has size 1 and that it is strictly greater than the previous character. That check gives both the ordering and uniqueness. Then I read each number back at position n + 1 and compare it against the number right-aligned to width 2 using arg with a field width, so padCell is no longer needed here. The out-of-range reads at positions 3 and 0 of "12" still return blanks. I'll keep those checks and give them a short comment.